The in-memory about box used in tests does not behave like the real toolkit dialogs. Activating the form never reaches Feuille2's Form_Activate. Enter and Esc cannot be pressed at all. The about-box factory interface has also been replaced by a plain builder callable that ShowAboutBox now takes. The test double needs to match, so that tests exercise the same activation and keyboard paths as the Win32 and Qt boxes.

Today MemoryAboutBox only wires ok.onClick to Commande_ok_Click. Its form's onActivate is never connected, so Feuille2's Form_Activate never runs in tests, while the Win32 box now calls it on WM_ACTIVATE. There is also no way to press a key. I'll connect form.onActivate to feuille2.Form_Activate. I'll add a PressKey taking a platform::NamedKey and model the toolkits: Enter while the OK button is focused clicks it; otherwise the key goes to Form_DialogKey; an Esc the box does not take unloads the form, like a dialog's cancel. That mirrors how the find dialog's memory double now routes Enter and Esc through the handler's Form_DialogKey, not by clicking buttons directly.

Since AboutBoxFactory is now a std::function alias, AboutBoxBuilder, the factory class becomes a plain struct with operator() and no override. It must be handed over by std::ref, or the std::function copies it and the test reads a stale `created` count. Tests should pin down several things: activation reaching Form_Activate; Enter on a focused OK closing the box; Esc closing the box unless Form_DialogKey consumes it; and the created count across openings.